The number helpers that round a figure to a number of decimals and turn a double into text live in the database layer, even though they have nothing to do with databases. The unit-stepping and balancing code has to depend on the database layer just to round a value. On top of that, balancing does not round halves the same way in every place. The helpers should move to a general-purpose home. Every balancing path should round halves the same way. The summary-balancing tests must keep checking the same grid and totals after the move.

The summary-balancing test checks its results in two ways, and both call db::RoundDecimal. When it reads back rows, it asserts that every column equals itself rounded to decimals_. That is the "off grid" check, along with a check that nothing is negative. In SlopeTable and FarmlandTables it builds the county row, and the per-block rows in the farmland case, by summing village figures, adding Offset(), and rounding to 2 or 3 decimals. That sets up a deliberate imbalance for the engine to absorb. None of this logic is wrong. It is tied to a namespace that is going away.

The helper header is moving from platform/db to platform/text, and the functions move with it into the text namespace. Engine and units code stop calling the text helper for arithmetic. Distribute and the CStatContext balancers switch to RoundToDecimals from engine/rounding.h. That way, a step that lands exactly on a half rounds upward in every path. The units test now pins this: 0.005 stepped by -0.01 ends at 0, not -0.01. The database error in CyclicStep still needs a number in its message, so it calls text::DoubleToText. The shared testing helper and the units test also switch to text::RoundDecimal.

For this test I keep using the text helper rather than the engine's RoundToDecimals. The test is meant to be an outside check of the engine's output. If the grid assertion used the same rounding routine as the code under test, it would partly be checking that code against itself. The shared testing helper makes the same choice, so the test files stay consistent. The change here is a rename, db:: to text::, at every call site. Nothing else about the arithmetic moves. The include for the header probably needs updating in this file too, and I should look at its top to confirm.

On edge cases, the grid check is EXPECT_EQ between a value and its rounding. It only asks whether the value is already on the grid, so how halves round does not matter there. Stored values are on the grid, and a value exactly on a half cannot be on it. The county and block totals are a different matter. There the rounding direction of an exact half would change the expected input. Offset() presumably keeps sums away from exact halves, but I should glance at it. If it ever produced a half, the text helper and the engine could disagree about the starting figures. That would not make the test wrong, but it would make it harder to read.

Beyond this file, the connected changes need to stay in step. Distribute gains a single-sweep rule, and CStatContext gains a village-totals balancer that takes one step each, largest first. Those have their own tests. The recordset gets an all-or-nothing update walker, also tested separately. None of these touch the row layout or the balancing expectations here.

What this test should pin down is unchanged. After balancing, every column is on the decimals_ grid and non-negative. Villages still sum to townships and the county. HJ, GDMJ, BM01HJ, QTHJ and ZHJ still equal the sums of their parts, on both engines. If it passes unmodified apart from the namespace, that confirms the move and the engine's new rounding kept results on the same grid.